Two new parts of the interface have no wording. The first is the strip that lists the layers of a dropped layered picture (PSD). The second is the Effect tab's view of ready-made styles, with its "Advanced" and "Close" controls. Each needs built-in English texts so that its labels, hints and messages read correctly before any translation is loaded.

BuiltinConstants returns a fixed table of key and text pairs, and the table ends with the relink messages. The property panel now uses "strCloseEffect" for the button that leaves the effect frame, and the effects view and the PSD layer strip will probably look up their own keys. Without entries those lookups have nothing to fall back on. So I add the texts here, grouped under short comments, in the same style as the rest. Keeping them in the built-in table is better than hard-coding strings in the widgets, because ApplyLanguage then works the same way for them as for everything else.

Several entries carry %s placeholders. These are the layer count in the strip title, the file name and reason when reading fails, and the file name of the saved result. The calling code has to fill them in that order, which still needs a look. I keep the messages plain and user-facing. A test could check that these keys resolve to non-empty texts. It could also check that the strip's title and messages come out with the placeholders filled in.